Appending a large message over EWS is memory-hungry today. The whole SOAP envelope, with the message's base64 already inside it, has to be built as one byte array before it is posted. We want large uploads to go out without first being copied into a full in-memory body. They must still succeed when the server answers the first attempt with a login challenge and the body has to be sent again.

The HTTPS client header declares a Post that takes only a QByteArray body, and a private Send that passes that array to the network manager's sendCustomRequest (GET goes through get). EWS Execute builds the complete envelope with WriteEnvelope and posts it. For a multi-megabyte message, that means the raw MIME, its base64 and the surrounding XML all sit in memory at once. I'll add a second Post overload that takes a QIODevice*, and thread that pointer through Send. When the device is given, Send sets ContentLengthHeader from pDevice->size() and turns on DoNotBufferUploadDataAttribute. That is why the device has to be random-access with a known size. Qt can then reread it from the start when authentication is required. The header needs a forward declaration of QIODevice. The existing callers pass nullptr, so their behaviour stays the same.

On the EWS side, a device that concatenates prefix, base64 of the content, and suffix lets the envelope be encoded while it is sent. That device is probably a new class. The test should post a message from one megabyte up to sizes that hit both base64 padding cases. It should start without a prior request, so the first reply is a 401, and then check that the stored item matches the message and that the streamed body equals what WriteEnvelope produces in one piece.